QuarnLAD's front panel needs to show and read a program value as text, but today's shared glyph helpers can't do it faithfully. The existing fixed-value formatting drops the sign, and the program page's line glyph doesn't read back as a minus. Negative values on the panel come out wrong, so the text has to keep the sign and read that glyph as '-'.

CharFromGlyph maps only the minus, the point, the digits and the letters, and gives ' ' for every other glyph. So glyph 942, the line QuarnLAD's program page draws, reads as a blank. Changing CharFromGlyph itself would alter every other panel that uses it, so I'll add a thin GlyphToChar that reads 942 as '-' and hands everything else on. For the value text I want something beside FormatFixedValue rather than a change to it, because that one drops the sign and its callers probably rely on that. The new routine prints the absolute value with "%f" plus 0.001, so 9.999 rounds up to 10.00. It splits at the point and pads the integer part with leading zeros to nInt, but never truncates a longer one, so 123 stays whole. The fraction is cut or padded to nFrac, with no point when nFrac is 0, and a '-' goes in front for negatives.

Tests should pin down the sign (-3.14159, 3, 2 gives "-003.14"), the integer part overrunning its width, the nFrac-0 case, zero, the carry at 9.999, and small fractions like 0.05. They should also cover GlyphToChar on 942, on an ordinary minus, on a blank, and on the letter edges A and z. The header needs both declarations with comments.